When the cursor is in the calculation cell, Ctrl+A should switch the window to the document's next tape, and Ctrl+Shift+A to the previous one, rather than selecting the cell's text. This lets users move between the Tape, Memory and Side Tape views from the keyboard. The tape shown and the document's visible tape must stay in step.

Today Ctrl+A pressed in the cell probably falls through to the default select-all behaviour of the edit control. What I want instead is for the window to intercept it and move through the document's tapes in order. Ctrl+Shift+A moves the other way. The document tracks which tape is visible through ShowByName and VisibleName. The window's tape view reports TapeName. Both need to change together, so the shortcut should go through the document's own show logic and let the view follow it. Cycling only inside the view risks the two drifting apart.

The test enables Memory and Side Tape and starts on Tape. It presses Ctrl+A three times and expects Memory, then Side Tape, then Tape again, which covers wrapping past the end. It then presses Ctrl+Shift+A and expects Side Tape, which covers stepping backward across the start. After every press it checks both VisibleName and TapeName. The order Tape, Memory, Side Tape is the one the test pins down. I still need to check that this matches the order the document keeps its tapes in.